Building a ride's index goes through a two-step channel index API: start each channel, then summarise its groups in interleaved stretches across all channels. That makes the index awkward to use and fragile to change. Each channel should build its own summaries in one call, with identical results.

Today RideIndex::build calls begin on every channel, handing it a slice of the shared summaries buffer. It then walks the groups in stretches of 32, calling summariseGroups on every channel for each stretch, bounded by that channel's groupCount. The aim was to touch each stretch of the weights while it was still in cache. The cost is that ChannelIndex must keep runningWeighted and runningWeight as members between calls. Callers must also finish every group in order, or the prefix sums come out wrong. I am folding begin and summariseGroups into a single build that takes the optional storage pointer. It computes the group count locally and keeps the running sums as locals for one pass over all groups.

RideIndex::build then calls build per channel and still advances next by storageSize. The default nullptr storage should keep existing build callers working, though I should check them. A test should pin down that block and group extremes and the prefix sums match a channel built on its own. It should cover the positive-only cadence case and counts that do not fill the last block or group.